The build's link fill reads the whole temporary links file again for every window of the links table. With many windows this multiplies the reading work. Read the temporary links only once, keep the process's memory small while doing so, and leave no temporary files behind, even when the disk fills up.

Today the fill writes the links table one window of about `linkFillWindowBytes` at a time. It rereads the temporary links once per window and releases each window's pages when that window is done, so those pages stay in the page cache rather than in the process. The cost of the rereading grows with the number of windows. I want a single pass instead. During that pass the links for the first window are filled directly. The links for every later window wait in a spill file of their own, and each window reads its file back when its turn comes.

Holding the later links in memory would be simpler, but memory would then grow with the table. I'd rather write the spill files and read them back with plain calls through a small buffer. That buffer is `linkSpillBufferBytes`, 64 KiB, and it keeps those pages out of the process. For the same reason, the single pass lets go of what it has read every `linkReadReleaseBytes`. I put both numbers here, next to the window size, and update the comment so it no longer says the fill reads once per window.

A failed write has to throw `MemFileExtendFail`, and the spill files must still be removed afterwards. One test should check that small windows still produce the same tables as one window and leave no `temp` files behind. Another should force the write to fail, as on a full disk, and check that the error is reported and no spill file is left.